The view tests for rails and ties do their vector maths through hand-written helper calls (sub, add, scale, norm, dot, cross), and this file also keeps its own distance function. Expressions such as "midpoint of two rails" or "0.1 below the curve along up" are hard to read as a result. The curve type is also moving to a scoped enumeration, so the bare Linear/Cardinal/BSpline/Bezier names these tests use will stop compiling. The rail and tie tests should read as ordinary vector arithmetic and use the scoped curve-type names, with every geometric check and tolerance kept exactly as it is.

Right now this test file takes Point3 apart with gl_test free functions. A distance is gl_test::norm(gl_test::sub(a, b)), wrapped in a file-local distance(). A midpoint is gl_test::scale(gl_test::add(first, second), 0.5). The tie centre is a nested sub/scale of position_at and up_at. The checks themselves are sound: rails sit 0.375 from the centre, the rail midpoint stays within 1e-3 of the curve, a tie's box edges are 0.1, 0.25 and 1.0, and its centre lies 0.1 below the curve along up. The trouble is that the nesting hides what each line is checking.

Point3 is getting real vector operators at the same time: binary + and -, scalar multiplication on either side, and free length, dot and cross. Other test files are dropping their own norm, chord and gl_test::at helpers for the same reason. I'll write each expression the way it reads on paper: length(here.b.world - next.a.world), 0.5 * (first + second), track.position_at(u) - 0.1 * track.up_at(u). The local distance() goes away because length(a - b) says the same thing. I call dot, cross and length unqualified and expect them to resolve against Point3, probably by argument-dependent lookup or because they sit in the global namespace. That resolution needs a check once the header is in place. gl_test::unit has no replacement in this round, so its two uses stay.

One trap is the lambda in FollowThePitchAndTheRoll, which takes a parameter called length. Inside it, that parameter would hide the new free function, so length(d) would not compile. I'll rename the parameter to size and use it in the failure message as well. The text "has no edge of length" can stay, since it is only a string.

The curve-type change also touches this file. The loop over {Linear, Cardinal, BSpline, Bezier} and set_curve_type(Cardinal) need CurveType:: qualification. The streamed "curve type " << type message no longer works, because a scoped enum does not convert to int on its own. A streaming operator for CurveType is going into the track test header, but I don't think this view test includes that header. I could include it here, but that would couple the view tests to track test helpers just for one message. An explicit static_cast<int>(type) keeps the message identical and matches what the other view tests are doing.

The rewrites have to match the old arithmetic term for term. The mean over the box becomes mean + c in the loop and then mean * (1.0 / box.size()). That needs scalar multiplication on the right, while the other sites put the scalar on the left, so both overloads must exist. Point3 mean{} still zero-initialises. None of the tolerances change: 1e-4 for loop closure and corner dedupe, 1e-3 for offsets, 2e-3 for perpendicularity and for colour.

No new behaviour is being added, so the existing tests are the specification. They must compile against the scoped enum and the new operators, and they must pass with exactly the same numeric expectations. That covers rail loops closing, rails half a gauge out and tilted with roll, the tie count across all four curve types, level ties spanning one across the track, and ties following pitch and roll. If any check moves, the operators are wrong, not the test.